The example program tests each carry their own plumbing for headless runs. Every fixture inherits from a shared example-only base in the examples tree. Every test reads snapshot files by hand with streams and pulls pixel colours by walking the VGA planes itself. The starfield test also registers its service hook through the machine, where the other examples are moving to the runtime. I want the starfield test to use the same shared test helpers as its sibling example tests: headless runs, temporary directories, file reads and planar pixel lookup. Its behaviour checks must not change, so the example tests stay uniform and easier to maintain.

Right now the StarfieldRun fixture derives from examples::testing::HeadlessRun and gets its directory and run() from there. colourAt() rebuilds a 4-bit colour by hand. For each of the four planes it tests bit 0x80 >> (x % 8) of byte y * 80 + x / 8. The exit-screen test opens exit.txt with an ifstream, copies it into a stringstream and compares the result to 25 blank lines of 80 spaces. The mid-frame key test adds its hook through platform::machine().addServiceHook.

The sibling tickscroll and bouncescroll tests are moving to plain ::testing::Test fixtures. Each holds a qt_test::TempDir and a run() that forwards to qt_test::runHeadless(info, script, dir.path). I'll give StarfieldRun the same shape with a "starfield" temp dir so the fixtures stay alike. Keeping a shared base class would hide the one thing that differs, the directory name. colourAt() becomes a call to qt_test::pixel(vga::adapter(), x, y). I need to confirm that helper uses the same 80-bytes-per-row planar layout and the same MSB-first bit order, or every colour check shifts. The exit text becomes qt_test::readText. That has to return the file bytes unchanged, newlines included, because the expected string ends each row with "\n". The hook moves to platform::runtime().addServiceHook, matching bouncescroll. I should check that the runtime's hook still fires during program execution the way the machine's did.

The includes follow: drop fstream and sstream and the examples headers, and add array, string, vector and the testing headers. I also need to check whether the removed basic_bench.h is still needed by anything else in the file. The existing tests then act as the regression check. They should still confirm the stars' colours mid-run, that running.vga exists, that exit.txt is exactly the cleared 25-row screen, and that a key sent mid-frame ends the program only after the frame is complete.